The show-mode constants (kShowHide, kShowNormal, kShowMinimized, kShowMaximized) have names too general to say what they govern: the window state a started program opens in. They should be renamed so the names say this, keeping the same values and the same behaviour everywhere they are used.

Today ShowMode is an unscoped enum over int with kShowHide = 0, kShowNormal = 1, kShowMinimized = 2 and kShowMaximized = 3. IShell::ShellOpen takes a plain int showMode that defaults to kShowNormal. A bare "show" prefix could mean many things, and it probably risks clashing with other identifiers in the project. I will rename the enumerators to kShowWindowHide, kShowWindowNormal, kShowWindowMinimized and kShowWindowMaximized. I will not turn the enum into an enum class, because the values travel as plain ints through ShellOpen and StartProcess. Scoping them would force casts at every call. The numeric values stay exactly as they are, since they are probably handed straight to Windows as show-window codes.

Every user has to follow the rename. That means ShowModeOf, which maps MAXIMIZE, MINIMIZE and HIDE and falls back to normal. It also means the default argument in WinShell's ShellOpen override, which must match the one in IShell, and AddScreenSaver. The command tests need updating too. They should keep pinning down that each field maps to the right mode, and that an unknown field gives the normal mode.